The command line can capture only one page per run, and each run needs a named output file. Users want to capture several URLs in one go into a folder, with pages loading side by side. Each result should be named from the page title and report its own warnings without one page's messages mixing into another's.

Right now LoadedPage::open always checks that options.output is writable and prints the pipeline's warnings straight to stderr. The destructor calls Interruption::watch(nullptr), which assumes there is only one browser. For a batch, the file name is not known until the page title is read. So the writable check has to run only when an output is named. Warnings from several pages at once have to be collected per page, not printed interleaved, so open takes an optional QStringList* and falls back to stderr when none is given. That keeps the single-page callers unchanged. The batch code also needs the title, so I expose view() alongside pipeline().

Several browsers are now alive at the same time. Interruption has to keep a set and gain unwatch, and the destructor must remove only its own browser, and only if one was made. A test should check that progress counts up to the last layer when each page has its own queue.